Every benchmark program spells out the same steady_clock and duration_cast boilerplate wherever it measures elapsed time. The async/sync I/O benchmark does this in several places: per-request latency in nanoseconds and total run time in seconds. The shared bench harness should be the single place that decides which clock is used and how elapsed time becomes seconds or nanoseconds. Each benchmark should just ask for the elapsed time. Reported numbers must not change.

This file defines its own Clock alias for std::chrono::steady_clock. It measures latency in four spots. In the async completion callback it records the request's nanoseconds into the histogram. The sync worker loop does the same. runAsync and runSync each compute total seconds after the sleep, using duration<double>. All of these are the same conversions written out by hand. Other benchmarks repeat them, so a change of clock or unit would have to be made file by file.

I'm giving the bench harness header a Clock alias plus secondsSince and nsSince helpers. This file then takes Clock from the bench namespace through a using-declaration and calls the helpers. I keep the Clock name local so the existing Clock::now() calls for start and t0 stay as they are. nsSince returns uint64_t, and the histogram still gets an explicit UINT64 cast, so the value passed in is unchanged. secondsSince computes exactly what the inline duration<double> expression did.

I could fold the sleep-then-measure pattern in runAsync and runSync into the harness as well. But those functions also read hist.total() between the sleep and the timing, and they also set bStop and drain or join work. That ordering matters, so I leave it alone. The file probably needs to include the harness header. I should check whether it already does, because the other benchmarks need it added. There is no behavioural test here. Building and running the benchmark and confirming its ops/sec and latency histogram still look sane is enough.